Listing a bill decodes all twelve fields of every record, though each line uses only five. Reading one field in place should be cheap enough for these per-record scans. Today that read is an out-of-line call that throws when asked for a field the layout does not have. The listing code, by contrast, treats a missing value as empty. Single-field in-place reads should be fast and should return an empty value for a field outside the layout, so listings can read just the fields they need.

Right now `RecordLayout::fieldView` is declared in the header and defined in the source file. It calls `getFieldView` with `m_offsets.at(i)` and `m_capacities.at(i)`, so an index past the layout throws. Because of that cost and behaviour, `listBill` and `consumptionLine` call `viewsInto` on each record to fill a `FieldViews` vector with every field. They then look up the few fields they need, and `lineOf` checks `f < values.size()` itself. I want those callers to ask for single fields in place instead. For that, `fieldView` has to be inline and cheap, and it has to give an empty view rather than throw for an unknown field. Reusing the `viewsInto` buffer still decodes every field, and `field()` copies into a string, so neither one fits.

I'll move `fieldView`'s body into the class. It returns `getFieldView(record, m_offsets[field], m_capacities[field])` when `field < m_offsets.size()` and an empty view otherwise. That relies on `m_capacities` always having the same length as `m_offsets`, which is probably true but worth a quick check. `getFieldView` is currently defined after the class, so it has to move above the class for the inline member to use it. Its short-buffer handling stays as it is: it returns empty when `offset >= record.size()` and clips the length to both the capacity and the remaining bytes.

The out-of-line definition in the source file goes away. `field()` keeps its `.at()` checks. A test should pin down that `fieldView(r, 0)` gives the trimmed "a" and that `fieldView(r, 2)` on a two-field layout gives an empty view instead of throwing.